Catalog windows have no common way to ask the user for a file to open or to save. Any import or export has to open a file dialog directly, and a scripted test cannot answer it. Catalog windows need one way to ask for a file that works like the existing message prompt and dialog runner. By default it should show a real file dialog starting in the program's folder. A test should be able to supply the answer instead, and child dialogs should inherit it.

Right now CatalogUiContext holds the CatalogUi (a Prompt and a run function) and uses fallbacks when they are missing. If there is no prompt it uses a MessageBoxPrompt, and if there is no run function it calls dialog.exec(). The constructor passes the owner widget to the MessageBoxPrompt but keeps no reference to it. That is why a file dialog cannot be parented from here. Calling QFileDialog::getOpenFileName from inside each window would skip the test hook. So I'll handle it the same way as prompt and run. CatalogUi gets an optional chooseFile callback that takes a small description: title, filter, whether it's a save, and a default suffix. The context uses the callback when one is set, and otherwise builds a QFileDialog.

I'll store m_owner so the fallback dialog has a parent. I'll start it in QCoreApplication::applicationDirPath(). A save uses AcceptSave with AnyFile, so Qt asks before overwriting and adds the default suffix. An open uses AcceptOpen with ExistingFile. If the dialog is rejected or no file is selected, it returns an empty string, and callers treat that as a cancel. forChildren must pass chooseFile along as well, or nested dialogs lose the test hook. A test should check that the scripted callback gets the exact FileChoice and that its answer is returned. It should also check that children inherit it.